The check for whether a given process owns a mailslot can name the wrong owner. It matches the socket path loosely and takes the first matching socket. When a socket that was bound to the same path is still open after its file was removed, the answer can point at a stale socket. Paths containing blanks should match exactly, and an ambiguous path should count as owned by nobody.

Today `Mailslot::isOwnedBy` reads /proc/net/unix whole, simplifies each line and splits it on spaces. It accepts the first line with at least eight fields that ends with a blank followed by the encoded path, and takes field 6 as the inode. It then looks for `socket:[inode]` among the process's descriptors. Two things go wrong. The suffix test also accepts a longer bound path that merely ends in a blank plus our path. The early `break` picks whichever matching socket comes first. If an old socket bound to the path is still open after its file was unlinked, and a new one is bound there, both lines carry the same path. We may then take the stale inode and attribute ownership to the wrong process, or deny it to the right one.

I parse each line by hand instead. I read seven blank-separated fields, skipping runs of blanks, and treat the rest of the line as the path, because the path may contain blanks. The remainder must equal the path exactly. I collect every matching inode and return false unless there is exactly one, since a duplicate makes the owner ambiguous. A line with only seven fields and no path never completes the seventh field, so it is skipped. A test should probably cover a path with blanks, and two sockets bound to one path, where the answer must be false.